This file only checks, against the real worker, that a replaced document's renders are released. The workspace behaviour around opening documents has no coverage here against the fake worker. That behaviour covers password retries, the files named at launch, telling the window when a different document replaces the open one, and the revision and operation id each change carries. A regression in any of these would slip through: edits typed for a document could be dropped after a restart, or wrongly kept after a swap. Changes could also be sent against a stale revision. These cases need tests that pin the behaviour down.

The file opens with a test against the real worker that counts pages, tiles and thumbnails before and after a second document is opened. That is the one thing it checks. Everything else about replacing a document belongs in the same file, but it is easier to drive with the fake worker, where I control the session ids, recoveries and prompts. So I'm adding a section headed "Against the fake worker" that uses FakeWorkerTest next to DocumentActionsTest. I'm also widening the file's top comment to say what that section covers.

The most delicate case is documentReplaced. The window drops the form values typed for a document when that signal fires. So it must fire when the user opens a different document, and it must stay silent when a restart brings the same document back, from a checkpoint or from its file. I run the scenario twice, once with KIVO_FAKE_WORKER_RECOVERIES empty and once set to "s1". Each pass resets the workspace and removes the log first, so the passes don't see each other's state. The count goes to 1 on opening a.pdf and stays at 1 after stopWorker() once the status reads "Opened a.pdf again". It goes to 2 on opening b.pdf. It goes to 3 when restoreRecovery("s1") reports "Restored unsaved work", because a restored recovery counts as a document the user chose.

For passwords, I queue three answers on the prompts stub, two wrong and then "secret". I check that the first prompt is titled "Password required" and the two after it say "That password did not open locked.pdf". The open has to end in "Opened locked.pdf" with no error message. Without this test, a wrong password could end the attempt or show an error when it should ask again.

The revision test has several parts. First, with no document open, undo, fill and search must send nothing and raise no error. Then I open a.pdf and queue two rotations back to back. The first goes out against revision 1 and the second against 2, the revision the first produces, not a stale 1. Each carries a 36-character operation id on the ui channel, and the two ids differ. Undo waits until the inspected revision is 3 and goes out with expectedRevision 3, no operation id, and the current session id. I seed a search hit with testing::arrange and check that it survives these changes, since the session is the same. Next I reopen a.pdf. The worker answers with the same session, so no close may be sent. Opening b.pdf must close the first session by its id and clear the hits. No password prompt is asked at any point here.

For launch files, I write notes.txt, B.PDF and c.pdf into the docs directory and also name a missing.pdf. The workspace has to skip the missing file and the text file and open B.PDF, which means the extension check ignores case. Only one open may reach the worker. I build the TestWorkspace by hand and call openLaunchFiles before launchOnce, so the files are named before the worker is ready. That is how it happens at launch. The second argument, 8, is probably a limit on how many names are looked at, but what it means still needs a look.

These tests depend on helpers in the fixture header: sent(), stopWorker(), openDocument(), the prompts stub and scratch_. I need to confirm they exist with these shapes before relying on them. I also need to include fstream for writing the scratch files.